Pressing Alt+S to stop a run moves keyboard focus onto the Stop button, so the next Enter clicks Stop again instead of starting a new run with Go. Alt+S should click Stop and leave the focus where it was, so Enter still means Go.

The shown file is a Qt test. It already checks that quick Go/Stop pairs take effect in order, and it has a sibling test on the Win32 side. There, every key the error box does not handle goes to IsDialogMessageW, and the dialog manager handles a mnemonic by clicking its button the way a mouse would, which moves the focus to that button. After Alt+S, Enter therefore lands on Stop. I'd rather intercept WM_SYSCHAR for the form or its children and look the letter up in the keys table's Alt bindings. If the bound button is enabled, I send the form WM_COMMAND/BN_CLICKED, and I swallow the key either way. That keeps mnemonics bound to one table instead of depending on dialog-manager behaviour. I only take wParam below 0x80, so the char cast stays meaningful.

The Qt test pins the same contract. Enter starts a run, Alt+S stops it, and the focus widget is still GoButton. A second Enter then opens the log, proving it went to Go and not Stop. The Win32 test adds rapid Alt+S/Alt+G alternation as well.